User data whose keys happen to look like the engine's internal markers is misread. A JSON object with a key such as "__kolm_metadata_value", "__kolm_object_pairs" or "__kolm_xml_list" is treated as a metadata wrapper, a repeated-key object or an XML list. It then gets unwrapped, collapsed or has entries dropped on output and in selectors. Objects read from data should always stay plain objects, whatever their keys are called. Only objects the engine builds itself should carry these special meanings. Without that, round-tripping arbitrary input is not faithful.

Right now the helpers decide what an object is purely from its keys. `metadata_wrapped_value` returns whatever sits under `kMetadataValueKey`. `xml_list_array` accepts any single-entry object keyed `kXmlListKey` holding an array, and `object_pairs_array` does the same with `kObjectPairsKey` as long as each item is a well-formed pair. `text_node_text` also lets `kMetadataKey` sit beside `#text` on any object. The root cause is that the engine's bookkeeping and user data share one namespace, and a reserved prefix only makes collisions unlikely, not impossible. A side effect is that the JSON writer needs `has_reserved_key` scans and ObjectMap carries a `reserved_keys_` counter just to keep the check cheap.

I'll have the engine record what an object stands for when it builds it, as a `Mark` on the value. Then every recognizer tests `v.is(Mark::…)` before looking at keys. The constructors here switch from `Value::object` to `Value::marked`: `value_with_metadata` gets `Mark::Metadata` and `pairs_marker` gets `Mark::Pairs`. I keep the key-layout checks as well, so a marked object with an unexpected shape still falls through. In `text_node_text`, the metadata key is tolerated only when the object carries the metadata mark; otherwise it is an ordinary non-attribute key and the value is not a text node. A stricter or renamed prefix would just move the collision, so marking is the real fix.

Other code has to follow. The writer drops its prefix scan and skips the wrapper's entries only when the object is marked. Selectors check the marks for attributes, namespaces, metadata and descendant filtering. The test helper `special` has to mark objects by layout so existing fixtures keep working. Wherever XML lists and XML keys are built, they need marks too, which still needs a look. Tests should pin down that unmarked JSON carrying each reserved key is written back and selected verbatim.